A few lines in the report code, and in a CLI validator elsewhere, don't match the project's formatter output. Long expressions run past the column limit, or are wrapped where they would fit on one line. Reformat them so a format check passes, with no change in behavior.

Report::TimeText builds its `numeric` flag in one long initializer: the value is not empty, has at most 18 characters, and every character is a digit. The line runs past the column width the formatter allows. Report::Section has the opposite problem. Its entries_.push_back call is split over two lines even though it fits on one. The Within validator in the CLI code has the same long std::all_of digit check as TimeText, so it needs wrapping too. Mixed formatting like this makes later real edits noisy, so it is worth cleaning up now.

This is purely whitespace. The 18-character bound, the digit test, the stoll call and the entry fields stay exactly as they are. I could pull the digit check out into a shared helper, but that changes structure, and this is only about formatting. Existing tests should still pass. A format check is the thing to confirm.